When one request is saved, the shared list of active requests held in the master-data module goes stale. It keeps showing old prices and derived info, it lacks new requests, and it still shows requests that were disabled. We want that list brought up to date for the one saved request without moving the user off the row they are on, so other screens show current data.

The shared dataset dm.qRFQ is only re-read as a whole today, through RefreshDataSet. Re-reading the whole list after every save is heavy. I will add a helper next to AfterRequestPosted. It takes a TMasterDataDM and a request id, and it does nothing when qRFQ is closed or in edit. It finds the row with FindRow, then asks the database whether the request is still active, meaning IS_DISABLED is null or 0. If the row is present and the request is active, I move to that record and call RefreshRecord, then Locate back to the ID that was current before. All of this runs inside DisableControls, and the catch path re-enables controls before rethrowing. Otherwise I fall back to a full RefreshDataSet keyed on ID. The full re-read happens only when the list lacks an active request or still holds an inactive one. If the request is neither in the list nor active, nothing needs to change.

The header needs a forward declaration of TMasterDataDM. The tests should pin these points: the current row stays put after the refresh, and the re-read row shows the new PRICE. The calculated RFQ_INFO_D must reflect that new price. A newly added request must appear in the list. A disabled request must drop out, and RecordCount must shrink accordingly.